The demo document send check fails at the step that reads the picking order back from WM10_ORDPREL. The query asks for a state column by a name the table does not use, so Execute fails and the check reports only a bare HRESULT. The check should read the state from the right column. When Execute fails, it should also show the error text the provider returns, so such failures can be diagnosed.

Right now send_demo_document builds a SELECT on WM10_ORDPREL that asks for WM10_STATO and WM10_MASTERKEY. It runs the query through the connection's Execute and then reads WM10_STATO through field_text to compare it with "2". The state column in that table is WM10_INDSTATO, so the SELECT is rejected. The CHECK then prints only "Execute: 0x…". That says nothing about which column or clause the database refused. I'll rename the column in both places, the SELECT text and the field_text lookup, because they must agree. A fix to only one would fail in a new way, either at Execute or when the field is looked up.

For diagnosis, the result of invoke already carries an exception, and bstrDescription holds the provider's message when there is one. I'll add it to the CHECK message. A null BSTR passed to %ls would not be valid, so I fall back to an empty string. The master-key comparison with the "numreg|company|1" key stays as it is, and so do the EOF check and the DESC ordering on WM10_ID. A test run against a database that holds a sent document should now get past Execute. It should see state 2 and the expected master key. Any future SQL mistake should show up with the provider's own error text.